The sources drift from the project's formatting style. Some include blocks are out of alphabetical order, for example status_block.h before services.h. Some trailing comments are padded with extra spaces, and some lines are too long. The code should be brought to one consistent, tool-enforceable format so that later changes show only real edits.

In this header the includes list service/status_block.h before service/services.h, which breaks alphabetical order. In StatusTick, the comments after summaryText and stateLine are aligned with several spaces instead of the usual two. Neither issue changes behaviour. The same drift shows up in StatusView's fields and in the benchmark's include order. The service code has strings and calls that run past the column limit, and one stray blank line. I am reformatting everything in one pass, as a clang-format run would, rather than hand-fixing this one file, so the whole tree settles at once.

Nothing functional changes: the fields, their defaults and the counters array of eight CounterRow stay the same. The only risk is that reordering includes exposes a header that depends on something being included before it, so a full build is the real check. No new test is needed. The existing tests and benchmark only need to still compile and pass, since their logic stays the same apart from line wrapping.